When a Fortran source goes through the preprocessing step and is then compiled, any warning the compiler prints shows up twice in the build output, once from each step. The compile repeats it anyway, so the preprocessing step's complaints should not be shown again. The tests need to catch this duplication.

The fake_fortran helper builds a scratch "fc" script. In -E mode it logs its arguments to preprocess.log, records where its standard output goes and that directory's mode in captures.log, and writes start and end times to times.log. It sleeps 0.2 s, prints SRC.pp (or SRC when there is none) and exits with the status in SRC.ppfail. It never writes to standard error, so no test can observe whether the preprocessor's diagnostics reach the user alongside the compile's. I give the -E branch a fixed, recognisable line on standard error, "fc: a warning the compile gives again". A test can then search the build output for it and count how often it appears. It has to go to stderr, not stdout, because stdout is the captured preprocessed text. Mixing the warning in there would corrupt what the compile reads, and it would blur what captures.log checks.

The header comment must say that the fake now complains on standard error. One case to decide is a failing preprocess, when SRC.ppfail is nonzero. There the stderr text may be the only explanation the user gets, so whether it should still be shown needs a look in the code that runs the preprocessor. A test should pin down both paths: on success the warning appears no more often than the compile's own output accounts for, and on failure the behaviour is whatever is decided for that case. Existing tests that compare exact output probably need checking too, since they may now see this extra line.